The raw-options guess tests are split in two. One checks that Guess proposes the most nearly square factorisation for a few file sizes. The other uses only a prime size to check that Guess leaves the fields alone when it cannot divide, that a bad header raises an error, and that Swap exchanges the fields. So Swap and the error behaviour are checked for one case only, and the two tests repeat each other's setup. I want a single table-driven test in which every case checks the guessed size, whether an error appears, and that Swap exchanges the result.

Today GuessProposesTheMostNearlySquareFactorisation runs three cases: 786432 bytes, 307200 bytes, and 307200 plus a 100-byte header. Each builds a RawDialog, sets the header, clicks Button4 and compares Size. The second test builds one dialog of 1009 bytes, which is prime. It sets WidthEdit to 33 and, on that same dialog, tries the headers "0", "x1" and "5000", each time expecting "33 x 512". After the loop it checks the single error message once, then clicks Button3 and expects "512 x 33". Because the dialog is shared, its errors pile up across the loop, and Swap is only tried on the prime case.

I'll fold the second test's cases into the first table as rows of 1009 bytes with headers "0", "x1" and "5000", each expecting "33 x 512". Every row gets a fresh RawDialog with WidthEdit set to "33" first. On the factorisable rows the guess overwrites that value, so the preset only matters where Guess cannot divide. With one dialog per row, the error list belongs to that row alone. Each row can then check that there is exactly one error when the header is "x1" and none otherwise. This check counts the errors; it no longer compares the exact message text.

After Guess, each row clicks Button3 and checks that the height, then " x ", then the width equals the expected size. That shows Swap exchanges whatever Guess produced, the proposed factorisations as well as the fields left alone. I'm adding the header to the failure message so a failing row can be told apart from others of the same size. The first tuple is spelled std::tuple so that the later rows can be plain braces.

The direct GuessRawDimensions checks stay after the loop: 3 has no guess, 4 gives 2 by 2, and 6 gives 3 by 2. The comment on the divisor reaching just past the square root stays too. The test's name and a comment above it now say that Guess either proposes the factorisation or leaves the fields alone, and that Swap exchanges them.